When a map mesh is drawn as points, lighting is not applied properly: the points come out unshaded instead of lit like the surface, and this style is not cached the same way other map geometry is. Point-style map meshes should be lit correctly and reuse their cached drawing.

Today `drawPointRuns` takes the sized-points path whenever buffers and sized points are available. That path probably ignores fixed-function lighting. The client-side fallback calls only `glVertex3fv`, so no normals reach GL even when `hasNormals` is set. In `SceneCache`, `drawRecorded` lets a caller run `record()` directly on the per-vertex path instead of using a display list. As far as I can tell, map points go through that route, so they are never cached under their own key. I will use sized points only when `GL_LIGHTING` is off. With lighting on, I will loop over `runLengths`, setting `glPointSize(runSizes[k])` and calling `glDrawArrays` for each run. The immediate path will send a normal before each vertex when `hasNormals` is true.

I will give points their own `MapMeshPoints` slot rather than sharing `MapMesh`. That way, switching between surface and points does not keep re-recording one list. Once that exists, `drawRecorded` has no remaining purpose. I will drop it and move any callers to `callRecorded`, and I still need to check those callers. One edge case is a mesh without normals: it must still draw points, just with no normal calls. Tests should cover three things. Lit points get normals on both the buffer path and the client path. Run sizes stay correct when the per-run fallback replaces sized points. Toggling the style does not invalidate the other slot.